On the screens opened from the drawer, pressing Escape does nothing today. Only the back arrow, the back button and Alt+Left lead back. Escape already closes dialogs and the drawer, so it should leave these screens the same way. An open drop-down list should still take Escape first and close itself.

The page base class has three ways to ask for the way back. Its buttons call backToMainPage, and a QShortcut for Alt+Left is connected to the same slot. That shortcut uses WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the page. backToMainPage only emits backRequested, and the window decides what opens next. Escape is never bound, so it falls through and does nothing. The simplest fit is a second shortcut beside the Alt+Left one, with the same context and the same slot. Overriding keyPressEvent would miss key presses that a focused child widget eats.

An open combo box popup is a separate window, so it receives Escape before the page shortcut does. Edge cases remain. A child widget that has its own Escape shortcut could make the binding ambiguous, and I still need to look for one. The header comment and the comment on backToMainPage should also list Escape. A test should check three things: Escape with focus inside a page emits backRequested exactly once; Escape on an open combo popup only closes the popup; and Alt+Left still works.